The daemon's log file grows without bound and can fill the storage card. When it runs under the service manager, its standard-output lines also reach the journal with no priority, so errors and debug look the same. The log should rotate by size, with a configurable number of old files kept. Under the journal, each line should carry its level.

Today the logging header offers SetLogFile and loggingToFile. Each line is appended to the named file, and the line goes to stdout when logging to stdout or when no file is set. Nothing ever caps the file size. I am declaring SetLogRotation(maxBytes, keep), with 0 bytes meaning no rotation, so the daemon can read "LogMaxSizeMB" (default 10) and "LogKeepFiles" (default 3) after SetLogFile. I am also declaring StdOutIsJournal and SetLogToJournal. Detection is a separate predicate so that main can switch journal prefixes on before the first line is written.

Rotation works by renaming: base becomes .1 and the older files shift up, the oldest is dropped, and keep ≤ 0 just unlinks the base. Since every line reopens the file by name, no handle has to be reset, and logrotate keeps working. StdOutIsJournal should compare JOURNAL_STREAM's device:inode against fstat of stdout, so a redirected stdout doesn't count. Tests should check rotation at the threshold, the shifting and the keep bound, the prefix per level, and a mismatched JOURNAL_STREAM.